ReadWholeFile should only succeed for ordinary files and should read them directly from the operating system. At present it opens anything the stream library accepts and pulls the contents one character at a time. Callers that load bitmap files expect either a regular file's complete bytes or nothing.

Right now ReadWholeFile opens the path with std::ifstream in binary mode. It fills a vector through istreambuf_iterator, which reads byte by byte with no size known in advance. It gives up only if the open fails or the stream ends up bad. It never checks what kind of file it opened, so something that is not a regular file can still come back as a byte vector. I want to open with O_RDONLY | O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG is rejected. The buffer is sized from st_size, and read is looped until it is full.

A read returning zero means the file shrank while being read, so I stop early and resize to what was actually filled. A negative read fails the whole call. Every early return must close the descriptor, so a small RAII holder does that. It skips closing when the open itself failed. The fstream and iterator includes go away.

Tests should pin down four things:
- a regular file round-trips byte for byte
- an empty file yields an empty vector, not nullopt
- a missing path gives nullopt
- a directory path gives nullopt